The painter writes every strip, picture and icon only at its drawn size. On high-density screens the game has to upscale these, and they come out blurry. Every file should also be painted at twice the size into a 2x folder, from the same drawing and not resampled. The contact sheet should show both sizes so they can be compared.

Right now renderScene and renderPicture produce an image at exactly kCellW×kCellH or picture.w×picture.h, and renderStrip one at exactly 2·kCellW×2·kCellH. contactSheet takes one list of strips and one of pictures. The QSize overload of renderPicture already paints at any size by scaling the painter, so doubling does not need resampling. I'll give each render function a defaulted `scale` parameter so existing callers stay unchanged. It multiplies the image size, scales the painter, and sets a Resolution for detail that depends on pixel density. Lighting that matches a figure to its room runs on the finished premultiplied image, so it has to apply the same way at both sizes. I'm declaring lightInScene here for that.

contactSheet changes to take two SheetItems groups, drawn and doubled. The doubled group is shown twice as large. The main program then paints both sizes, and since each picture is seeded from its own name, it can spread the work over a few threads and still be deterministic. It also has to create the 2x directories. The output test should check that each 2x file exists, is exactly twice the width and height, has the same transparency as its original, and gives the same bytes on two runs.